Event commands take too much memory. A large game holds hundreds of thousands of them, and each one carries inline space for jump targets, prepared value pointers, texts and routes, though most lines have none of these. Each command should fit in one cache line so that loading games stays lean and the interpreter stays fast.

Right now Game_EventCommand stores jumpTargets and valuePointers inline. It also keeps a std::vector of strings and a std::vector of move routes, holding at most one route. Read resizes the strings vector in place and resizes moveRoutes to one, or clears it. Most commands carry no texts, no route and no prepared data, so that space is wasted. My plan is to move each of these into a single heap pointer, the same pattern for all three. The prepared data goes together into one struct. I also shrink the inline ints to the code plus four arguments with a 16-bit count; at most 127 integers are allowed, so 16 bits is enough.

In Read, I build the texts into a local vector and then assign it. The new strings wrapper takes a whole vector, and an empty vector leaves the box empty. The route is filled only when the flag is 1 or more, and reset otherwise. Callers that read jumpTargets need an accessor that returns a static empty list for lines that were not prepared. The preparation passes then have to use prepared.Fill() and check for presence. Tests should check that a command read with no texts and no route allocates nothing. They should also check that String(i) still returns empty past the end, and that jump targets come out the same after preparation.